The application's entry point prepares the embedded web engine for a sign-in callback scheme before the application object exists. Embedded web sign-in is no longer wanted, so the entry point should stop doing this setup and no longer depend on the embedded sign-in header.

Right now main first calls plat::prepareEmbeddedWeb(), from platform/embeddedsignin.h, before anything else. The comment there says the web engine must know the sign-in callback scheme before the application exists. Then main forces the FFmpeg media backend when QT_MEDIA_BACKEND is empty. Since sign-in is moving away from the embedded web engine, that early preparation has no purpose here. Keeping the include would also tie main to a header that is probably going away. I'll delete the call, its comment and the include. The media backend default stays exactly as it is.

I only need to drop the call, not move it, because nothing else in main seems to rely on it. I still need to check whether the embedded sign-in header and its implementation are used anywhere else. If they aren't, they should be removed from the build along with the web engine dependency, which is probably a separate change. A test should check that the app starts without prepareEmbeddedWeb and that the sign-in flow still completes by its new route.